The scanner-box tests for the workspace drive their modal dialogs through a local helper, ModalDriver.h, with its own whenModal, click and type functions. Other ScanView test files use the same helper, while the shared test support already offers a way to answer the next modal dialog. Having two ways of driving dialogs means the same thing is written differently in different test files. The scanner-box tests should drive their dialogs through the shared support the way the other ScanView tests do, pick list rows the way a user would, and name the input field they type into.

Today the scanner-box tests queue a reaction with whenModal, which hands the dialog over by reference. Inside that reaction they look up children by name and call click(d, "cmdOK") or type(d, "D9"). In the scanner-choice test the list row is chosen with setCurrentRow(1) on lstSources. That sets the selection directly, with no mouse input, so the test never checks that a real click on a row selects that source. The archive-number prompt test calls type(d, ...) without naming a field, so it is unclear which control receives the text.

I am moving these tests to the shared driver in support/DialogDriver.h. testenv::onNextModal<QDialog> passes the dialog as a pointer. testenv::clickOn and testenv::typeInto take the object name as a QString, and typeInto names txtInput explicitly. The sibling ScanView test files are being moved the same way, so ModalDriver.h can probably be retired once nothing else includes it. That still needs checking across the project.

For the row choice I want a real mouse click. I look up lstSources with testenv::child and send QTest::mouseClick to the list's viewport, at the centre of visualItemRect for item 1. The mouse click goes through the list's own selection handling, as a user's click would. The lookup is guarded by an if, so a missing list does not crash the test. Instead the later assertion on lblCurrentScannerName reading "Acme Two" fails. The cancel paths keep the same behaviour: cancelling leaves the label showing "选择的扫描仪不可用!" in red. The archive-number test still asserts the window title "档案号" before typing D9 and pressing OK.

Some edge cases need a look. The click position assumes row 1 is visible inside the viewport, which it should be with only two sources. If the dialog's input field is not actually named txtInput, typeInto will not find it, so I should confirm that name against the prompt dialog. After this move, the tests should still show three things:
- the chosen scanner shows up in the label and enables the new-document buttons;
- cancelling with no scanner disables every scan button;
- the typed archive number reaches the double-sided scan.